PS1 card images are handled by slot number throughout, and that causes two problems. First, mounting a card can use what an earlier is_vmc_file call found about a different image, so a PS2 card can be mounted as the wrong kind. Second, the cache of PS1 directory frames is shared across card slots. Each mount should read its own image, and two PS1 cards mounted together should never see each other's saves, including after one is unmounted. The PS1 directory-frame fields are also read and written at bare byte offsets, which makes the code hard to check.

In this file every PS1 helper (psxFind, psxFreeFrame, psxChainBlock, psxCutChain, openPsx) takes a slot number and looks up g_vmc[slot]. It then hands that same slot to psx_readframe and psx_writeframe. The device layer keeps one global frame cache whose entries carry an owner slot, and it remembers the last detection result for the next vmc_mount. The card is therefore identified by an integer that is resolved in several places. It also shares state with whatever happened to run before on another slot or another image.

I want the mount record itself to be the thing every call works on. VmcCard gains its slot and its own vector of cached PS1 frames, and the global array stops being exported. Once that happens this file can no longer index g_vmc at all. So the helpers take VmcCard& and pass it straight through to the psx_* calls. The callers already hold the card: vmc_open has c, removeEntry and vmcSetFileInfo have c, vmc_dread has c, and holdCluster and closePsx already receive c. In those places I pass *c or c where d.n, slot or card used to go. transfer is the one spot that reads g_vmc[d->n] directly. There I use *vmc_card(d->n), which is fine only because fdOf has already confirmed that the descriptor belongs to a mounted card. I'll note that next to the call. I considered keeping the slot parameters and only moving the cache, but that leaves a second lookup path for every caller to get right. Passing the card makes the ownership visible in each signature.

While I'm touching every line that reads a directory frame, I'll replace the bare offsets with named constants from the header: state at 0, size at 4, link at 8, name at 10, created at 32, modified at 48, exact size at 56, extended flag at 125. The state values get names too (0x51 first, 0x52 middle, 0x53 last, 0xA0 free nibble), along with 0xFFFF for no link and 20 for the name limit. psxInUse compares the high nibble against that of the first-block state, which keeps the existing 0x50 test. Behaviour must not change. The conditions in psxFind (stop at 0xFF, match only first-block frames), the free-frame scan, the chain growth that turns a last block into a middle one, and the cut that marks freed frames with the free nibble while keeping their low nibble should all read the same, only with names. The `first` argument of psxChainBlock is still unused, and I'm leaving it alone.

There are a few edge cases. After a failed write, vmc_write_failed now clears only that card's frames instead of scanning for matching owners. Unmounting one card must not flush or discard another card's cached frames. removeEntry still flushes right after freeing the first frame, so an interruption leaves only orphaned blocks. vmcSetFileInfo still matches open descriptors by d.n == card, which is still correct because the slot number is unchanged.

The header and the device layer need the matching changes: the new psx_* signatures, the per-card cache, clearCard setting the slot and clearing the cache, and a detection that vmc_mount runs on its own medium. I still need to check any other caller of the psx_* functions outside this file.

Tests should pin down two things. First, probing a PS1 image with is_vmc_file and then mounting a PS2 image must give a PS2 free count, and mounting the PS1 image afterwards must report the PS1 free value. Second, with two PS1 cards mounted, a save written to one never appears on the other. Unmounting the first must leave the second's save listable and readable with its data intact, and remounting the first must show only its original save.